Every Qt-based benchmark binary carries its own copy of the same main function. Each copy forces the offscreen platform, creates a QApplication and drives Google Benchmark. The copies can drift apart. The benchmarks should share one startup path so that this behaviour is defined in a single place.

Each benchmark file ends with an identical main. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, then constructs a QApplication. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The files holding OpenImageEditor, CompileScript and Job3CompileAndUpdate all repeat this block. Any tweak to startup, such as honouring an exit code or adding Qt setup, has to be made in every file. I want one shared entry point that the benchmark targets link against, so I am deleting main from this file. I am also dropping the QApplication include, which only main used here. The other headers, QCoreApplication and QPixmap, stay.

The shared main has to keep the same behaviour. It still sets offscreen only when QT_QPA_PLATFORM is unset or empty, so an explicit platform choice is respected. It still creates a QApplication rather than a QCoreApplication, because the image editor benchmark probably needs widgets. The build files need a look. Every benchmark target must link the shared main, otherwise it will fail with a missing main symbol. They must also not link benchmark_main, or they will get a duplicate definition. The thing to check is that each binary still builds and that OpenImageEditor runs headless without a display.